The command-line tool's test file, and the command table it exercises, do not follow the project's formatting conventions. Several test lines run well past the usual width: the long argument lists passed to `Command` and the loop over every verb name. The closing namespace comment also uses one space before `//` instead of two. I want these files formatted the way the rest of the code is, so that a formatter run leaves them untouched and later diffs contain only real changes. No test, help text or behaviour should change.

Right now the tests build their command lines as single long brace lists. Examples are the `add` case with number, code, transport, peer and interval, and the `edit` case with `--new-number`, `--udp` and `--dynamic`. `HelpEverywhere` iterates over ten verb names in one long `for` header. The file ends with `} // namespace` using a single space. None of this is wrong for the compiler, but it does not match the formatter's style. The cause is most likely that these files were written or extended by hand without running the formatter. The verb table in the command source has the same problem: its nested braces and help strings were laid out by hand.

I would apply the project's formatter configuration rather than rewrap lines by eye. That keeps the result consistent with whatever the configuration dictates and makes it reproducible. For the `Command(...)` calls, the formatter breaks after the opening parenthesis and puts the whole brace list on one continuation line, rather than splitting the list element by element. The range-for breaks after the colon. The namespace comment gets two spaces. The other shapes the code suggests, like one argument per line or pulling the verb list into a named array, would change more than the style calls for.

The main risk is touching content by accident. Every string in the test lists and every line of help text in the verb table must stay byte-for-byte the same. `HelpEverywhere` checks that each help text starts with "Usage: mv5840vspctl " followed by the verb, and other tests match exact error fragments such as "see mv5840vspctl show --help". No new test is needed. The existing tests should pass unchanged, and a second formatter pass over both files should produce no further edits.